On Wayland, closing one of our own message boxes can crash the program. The box window is destroyed when the user dismisses it, and SDL may then crash at the next event poll. The same crash can probably happen whenever a second box is shown later. Dismissing a message box should leave the application running normally on Wayland, and it should still be possible to show further boxes with their own caption and size. Behaviour on other video drivers should stay as it is today.

Right now ShowOwnMessageBox creates a fresh hidden, always-on-top SDL window for every box, centred and sized from the Layout. When the box closes, it calls KeepLibrariesMapped() and then SDL_DestroyWindow(box), and after that it raises and refocuses the owner. Going by the note on the Wayland problem in SdlSurfaces.cpp, destroying a window under the Wayland driver can leave SDL in a state that crashes at the next event poll. Calling KeepLibrariesMapped first evidently is not enough on Wayland.

The simplest way around this is to avoid destroying the box at all on Wayland. I plan to hide it and keep it in one file-scope slot, then reuse it for the next box. To reuse it I need to reset its title with SDL_SetWindowTitle, resize it to the new layout, and re-centre it, since its caption and dimensions will differ. I check the driver with SDL_GetCurrentVideoDriver compared against "wayland", and I guard against a null return. Every other driver keeps the existing destroy path, KeepLibrariesMapped included, so their behaviour does not change. I only keep one spare window. If the slot is already taken, the box is destroyed as before. Nested boxes are the case where that can happen, because the slot was filled when the inner box was disposed of. Keeping more than one spare would just pile up hidden windows without reducing the risk much.

Edge cases: the box creation code already handles a null window by returning 0, so the reuse path must still return the real window or null. The rest of the function probably shows the box and raises it itself, so a hidden, reused window should behave like a fresh hidden one. That still needs checking, because the window flags were set at creation and are not reapplied. A test on Wayland should show two boxes in a row with different captions and button counts. It should confirm that no crash happens after either one, and that the second box has the right title and size. On X11 it should confirm that windows are still destroyed.